The K41 log-determinant still builds full coefficient images for each half of the Hessian, imposes the Dirichlet ring on those images (with scratch neighbour images that never reach the matrix), and only then writes the rows. This costs a lot of memory on large grids and duplicates work the per-pixel stencil builder already does. The ring-fixed Hessian should be produced row by row, with exactly the same entries and pattern as today. Callers that already hold a matching ring-fixed factorisation for a level should also be able to reuse it instead of refactorising.

Today fillDirichletHessian loops over the two halves. For each half it calls buildK41CoefImages to get whole-image coefficient images, then runs fixRing on them. fixRing calls fixDirichletConditions and fixDirichletConditions_cross in a particular order. It also allocates eight five-point neighbour images per half that exist only because the five-point fix needs them as arguments. After that, fillHalf writes the rows from the images, growing val and col_ind and refilling when the first pass overflows, and failing when the end exceeds INT_MAX. logdetA then always builds this CSR and calls ILU_logDetA on it. The problem is the coefficient images. Each half holds, for both blocks, eight CImgLists with lo−neta+1 images each, plus the two same-pixel images. That is large compared with the matrix itself, and it exists only so the ring can be fixed on it.

The stencil builder already builds one pixel's row at a time in buildRow and walks it. So I want to impose the ring there, on the row's coefficients, just before walkRow. For a ring pixel, the diagonal (self[0] in the u rows, self[1] in the v rows) becomes 1 and the same-pixel coupling becomes 0. Every lag coupling that starts at a ring pixel or lands on one becomes an explicit 0, while absent entries stay kNoEntry. Keeping absent entries absent is what preserves the stored pattern of the unconstrained system, which the ILU relies on. Couplings that would leave the grid are already absent, because their terms are products with a zero mask or weight. No coupling reaches further than lo columns and lines, so for a pixel strictly more than lo away from every edge, the fix can return at once. That keeps the interior cost at four comparisons. The lag for direction d and list index k is k+neta for the four axis directions and k+l0 for the diagonal ones. I need to match that in the offset table, including the order ijl, ij_l, ilj, i_lj, iljl, i_lj_l, ilj_l, i_ljl.

I could keep the image path and just drop the scratch images, but that leaves the real memory cost in place. Fixing the ring per row reuses the builder the unconstrained Hessian already trusts. The whole-image formulation is then only a test reference.

On the logdet side, fillDirichletHessian shrinks to reserving capacity and calling the new ring-fixed fill. That fill returns false on int-index overflow without printing, so the existing error line stays here. The "number non zero elements … Dirichlet conditions" warning moves into a small helper, since two paths now need it. logdetA gains an optional level-system pointer. If that level hands back a kept ring-fixed factor, I take its log-determinant directly and report the entry count it gives. Otherwise I fall back to building and factorising as before. Passing a null pointer has to keep the current behaviour. The lo bound warning and the non-finite pivot check stay as they are.

Edge cases: small grids where lo is close to nc/2 or nl/2, where almost every pixel is near the ring. Rows whose coefficients cancel to an exact zero must still be marked as no-entry. The v rows must swap the roles of A1_ij and A2_ij. The cross fix must take the same-pixel image only in the block where it is the coupling.

The test should compare, bit for bit, the builder's rows with and without the ring against a plain walk over the reference images. The ring version applies the old fix order to the reference halves. It should cover random weights with exact zeros and cancelling pairs, and cases with lo near half the grid. Other callers of logdetA will probably need the extra argument threaded through, or should rely on a default.